Drive discovery can report only a device's class today. It knows nothing about the maker's SAS and SATA drive models, so no per-model flash geometry or flash structure is preset. Commands that read or dump flash then have no correct channel, CE, block, page or layer counts to work from. Each known model should get its layout up front, and the caller should be told when a model is not in the table.

Today the discovery header declares only classifyDevice and a setDiskGeometryByModel that takes a mutable DiskInfo and returns nothing. The implementation file holds a single comment saying no drive can be classified until the transports exist. Because of that, nothing sets the flash layout. I am putting the per-model defaults in this module. They cover five SAS geometry rows with a model code, seven rows for an alternate mode-dependent table, and six SATA structure rows, plus a variant that keys on kind and size. I am keeping them as data tables and not as chains of string comparisons. The matching is substring-based on two alternate model names, so I need a trimBlanks helper, because the model text padded with spaces from IDENTIFY or INQUIRY has to lose its 0x20 blanks before matching.

The geometry setter now takes a const DiskInfo and returns bool, so every caller of the old void form still needs a look. disk_model_code matters only as zero or non-zero, since it selects between the older and newer SAS flash-table layout. disk_variant_flag is reset by whoever reads it. DiskStructure must stay exactly five u32 words, or 20 bytes, for the 8Ah reply, and a static_assert pins that. A test should check that an unknown model returns false and leaves the code at 0. It should check that names with padding and the alternate names match, that the 8GB K4410 row sets flag 1, and that a 32-sized TR0050 becomes the two-layer variant.